FinishJob and BeginStream each repeat the same steps for moving into the transfer-ready state: set the page DPI and the feeder capability, reset the row counter, set State to 6, update the dialog status, and return MSG_XFERREADY. The two copies can drift apart. The two paths should share one definition of that handoff.

Right now FinishJob moves the job's Page into page_, and BeginStream fills in the page layout fields (SrcStride, Invert and others) one at a time. After that, both run the same tail. They copy Settings.Dpi into page_.Dpi and Feeder into caps_.Feeder, set rowsSent_ to 0 and State to 6, show "Trasferimento dell'immagine..." on dialog_ if there is one, and return MSG_XFERREADY. Any change to how the source arms a transfer has to be made in both places.

I'll move that tail into a private helper that takes the job state by const reference and returns the TWAIN code. It needs a forward declaration of the nested TJobState in the header. Each caller keeps its own way of setting up page_, because that part really does differ between them. Only the shared handoff moves. The early MSG_NULL return in FinishJob stays where it is. A test should check that both paths end with State 6, rowsSent_ at zero, the DPI and feeder copied from the job, and MSG_XFERREADY returned.